The default download folder ignores an XDG_DOWNLOAD_DIR set in the environment. It also falls back to "." whenever ~/Downloads does not exist yet, so files land in whatever folder the program was started from. It should honour the environment variable first and create the Downloads folder when it is missing, so downloads go to a predictable place.

Today default_download_dir reads XDG_DOWNLOAD_DIR only from user-dirs.dirs, found under $XDG_CONFIG_HOME (which must be absolute) or else ~/.config. After that it uses ~/Downloads only when that folder exists, and otherwise ".". On a fresh account, or one with the variable exported but no user-dirs.dirs, downloads end up in the working directory. I will pull the "$HOME"/"${HOME}" expansion and the absolute-path check out into one helper. The environment value and the file value then follow the same rules, and relative values are still refused. The helper also has to reject "$HOMEX", which the old prefix compare accepted. The lookup order becomes environment, then user-dirs.dirs, then ~/Downloads.

For the folder itself I will make it with a single mkdir and never create_directories. A missing parent, such as an unmounted drive or an absent home, should not be invented. If the mkdir fails for any reason other than EEXIST, I fall through to the next candidate and finally to ".". I still need to check how the remaining body of default_download_dir moves through the candidates. The mkdir uses mode 0755, but the program sets umask 077 before it calls this, so the folder comes out 0700. The header comment should say that it is called once, after the umask is set. The tests need XDG_DOWNLOAD_DIR added to the variables cleared in SetUp. Cases to pin down: the environment value wins over the file, "$HOME" expands, relative and "$HOMEX" values are rejected, a missing Downloads folder is created, and a missing parent yields ".".